The device overview ties each row to a device only through the address shown in its IP column. When two PDUs report the same address, for example two units fresh from the factory that both report the factory default, both rows show the first unit's name and readings. The context menu, selection and group moves can also act on the wrong unit. Each row should belong to the device it was made for, whatever address that device reports now or later. Changing one unit's address must update only that unit's row.

Today every lookup goes through address text. The context menu calls findPduByText on the IP cell, and slotSelectPdu and slotDeviceGroupChanged scan deviceRows() for a row whose parsed address equals the device's. slotChangeIP rewrites the IP cell of every row showing oriIP. slotUpdateList builds an address-to-device hash on each tick where the registry changed, keeping the first device per address, then looks each row up by its parsed address text. So two devices reporting one address collapse onto the first. The second unit's row shows the first unit's data, and any action taken from it reaches the wrong device.

The cause is that an address names no device, so the fix is to stop treating it as one. I will keep the device itself on the item, through setItemPdu/itemPdu storing a QPointer<CPdu> under a private role. The overview also remembers it in RowState as a QPointer, with a bTied flag and a reverse hash m_hashRowOfPdu for rowOf(). I considered keeping the address index and breaking ties some other way, such as by the address a unit answers from. Any such key can still collide or change, though, and the refresh already keeps per-row state keyed by item. Holding the pointer removes the lookup entirely. It also lets me drop m_hashPdu, m_vecIndexed and the parsed-text caching in RowState.

slotChangeIP is the awkward part. The signal does not say which device moved, and the device takes its new address only after the signal fires. Rewriting rows by old address would also rewrite a second unit that still reports that address. Instead I will queue one refresh that, once the event loop runs, sets every row's address cell from its own device's stInfo.ip and records it in state.shown. A pending flag, set with std::exchange, merges a burst of changes into one refresh. oriIP and curIP become unused.

Some edge cases need handling. A device announced twice used to get a second row. Now slotNewDevice returns early when the device already has one, which keeps rowOf unambiguous. When a device is deleted, its QPointer goes null and a destroyed connection drops it from the reverse hash. The row stays, and because bTied is set, the refresh marks it offline and greys the readings through a showOnline helper factored out of updateRow. That way the last values stay on screen but are not taken for current ones. Group rows carry no device, so itemPdu gives null for them, as findPduByText did.

Elsewhere, parseAddress, findPdu and findPduByText go away in favour of the item-tie functions. Any other screen or table that still resolves devices by address text needs a look, probably to tie its items with setItemPdu. The header loses the QVector include and gains the new members.

The test should put two PDUs on one address and check that each row shows its own name. Selecting each row should make the control page follow its own device, and switching an outlet should send to that device's own address. rowOf(pB) should return B's row. It should then call slotChangeIP before B takes its new address. After events are processed, only B's row should show the new address, and A's row should keep the one A reports.